Passing a platform or display name with surrounding blanks, for example "--platform ' xcb'", makes Qt abort. Qt treats the blanks as part of the name. An empty or all-blank value should mean no choice, the same as an empty QT_QPA_PLATFORM. Trimmed names should be passed on and used.

Today CommandLine::parse forwards every value of every Qt option unchanged into qtArguments, each one after its flag, converted with toLocal8Bit. It also copies the last platform and display values raw into result.platform and result.display. Qt reads blanks around a platform or display name as part of the name and aborts. An empty value is passed as an empty argument. I want only these two options treated differently. Other Qt options may have values where blanks matter, so I won't trim everything. For platform and display I trim each value. If it is still non-empty I forward it with its flag. If it is blank I drop the flag and the value together, so Qt behaves as if the option were never given.

result.platform and result.display get trimmed as well. Code that uses them, probably to build the single-instance key, then sees the same name Qt does. A blank value gives an empty field. There is an edge case: parser.value returns the last value. So if a later blank follows an earlier real name, the field ends up empty while Qt still receives the earlier name. It is worth checking whether that mismatch matters downstream. Tests should cover a padded name becoming trimmed in both qtArguments and the field, a blank value producing neither flag nor value, and other options staying untouched.